The text-line recognizer often drops punctuation that sits at the very right edge of a detected box. A comma or full stop that ends a line goes missing in the decoded text even though it is clearly visible in the crop. This breaks sentence boundaries and numbers with trailing separators in the output. Lines whose last glyph is a small mark at the box edge should decode that mark. The fix must not add phantom characters on lines that end in plain background, and results for lines with ordinary endings should stay the same.

Today `TextLineReader::read` resizes the line crop to a height of `kLineHeight`, with a width kept to the aspect ratio and clamped to [8, `kMaxLineWidth`]. It rounds that width up to a multiple of 8, which is the network's stride, and writes the normalized pixels into a zero-filled float buffer. Zero after the mapping 2/255·x − 1 is mid-gray. So the padding after the text is at most 7 columns of flat mid-gray, and when the width is already a multiple of 8 there is none at all.

I think two things cause the dropped punctuation. First, one output frame covers about 8 input columns, so a mark in the last few columns may only partly reach the final frame, or never get a frame of its own, before the sequence ends. CTC decoding then has nothing to emit it from. Second, mid-gray is not what the line looks like. A thin dark dot next to a band of gray reads as an edge artifact rather than a glyph.

So I want a margin of at least one full frame, 8 columns, always present and filled with the line's own background colour, then rounded up to the stride. I get the background from the median gray level of the resized RGB crop, because most of a text line is background. A mean would be pulled toward the ink, and sampling edge pixels would fail when the text touches the box edge, which is exactly the case I care about. I pad with `copyMakeBorder` using that value on all three channels, then normalize the whole image. This replaces writing into a pre-zeroed buffer. Light-on-dark lines work too, since the median follows whatever the background is. One cost is that the tensor can grow past `kMaxLineWidth` by up to 8 columns; that should be fine for the network, but the decode path that maps frames back to columns still needs a look.

A test should pin a line whose final glyph is a full stop touching the right edge and decode it with the stop kept. It should also check that a line ending in background gains no extra characters, and that dark-background lines still decode correctly.